The deferred toolbar extension arrow icon is only checked at plain scale. On a screen that scales by 1.5 or 2, its pixmap may not match the base style's own icon in size, device pixel ratio or pixels. It should match exactly, so the arrow looks the same on scaled screens.

DeferredIconStyle::standardIcon returns a DeferredIcon engine for the horizontal and vertical extension buttons when no option is given. The engine forwards pixmap and actualSize to the real icon. It also overrides scaledPixmap, passing size and scale on to icon().pixmap(size, scale, mode, state). My suspicion is that this override handles the scale differently from the style's own icon, probably applying it twice or returning a pixmap whose size or ratio disagrees. I would rather remove the override than adjust its arithmetic. Without it, the scaled request takes the engine's default path over the forwarded pixmap, which should keep the deferred icon in step with the base style. I still need to confirm that this holds at each scale.

The test in menuBarLoadsNoImagePlugin should pin this down. For scales 1.5 and 2.0 it compares the deferred icon and the base style's icon at 16×16 on pixmap size, devicePixelRatio and image. While in the file, I also rewrap the long base-style comparison to the line width.